When a configuration file has lines the program cannot read, such as a damaged line, a bad value or a Latin-1 character, the load skips or repairs them. The next save then rewrites the file from memory, and whatever those lines held is gone for good. Before the first save overwrites such a file, the program should keep a copy of the file as it was. If that copy cannot be made, the file should be left unsaved. Separately, messages logged during a load before the file names an activity log should not be lost.

Right now AppContext::load calls pm::loadConfiguration and then merges the history and queue. saveConfiguration writes straight through with pm::saveConfiguration. Nothing records that the load had to drop or repair lines, so the first save quietly writes over the only record of them. I am letting loadConfiguration report this through an extra out-parameter. load then remembers the file in a set, m_filesToKeep. saveConfiguration checks that set first and calls keepConfigurationCopy before writing. If the copy fails, the save returns false and the original stays untouched. After a successful copy the entry is removed, so later saves leave that copy alone.

The set is keyed by a normalised name rather than the raw string. The same file can be reached by a relative path, an absolute path or a symlink. I use canonicalFilePath, which is empty when the file does not exist, so in that case I fall back to absoluteFilePath. When the set is empty, which is the usual case, I skip normalising the name so plain saves pay nothing extra. Note that the replay-triggered save at the end of load runs after the file is marked, so it takes the copy too.

The log issue is related. Lines written during a load, before its settings name the activity log, should wait and then be written. I will call log.writeWaiting() once the load has applied the settings. The activity log has to gain that queue. Tests should cover damaged URL lines, bad values under Abort and Prompt, and Latin-1 text, checking that the copy exists after the first save and is not rewritten by later ones.